The remap kernel's two coordinate producers, the inverse homography and the backward displacement field, live in the geo layer. They are declared in geo.h, and to reach the AVX2 row routines the geo sources include the x86 SIMD headers. The geo code should only move boxes and keypoints. Coordinate production belongs with the kernel that consumes it, next to the other hand-written AVX2 remap routines. Once moved, geo should no longer need any SIMD header and should share the kernel's horizon threshold.

Today this file defines two overloads of field_coords. One takes an explicit allow_simd flag. The other forwards ops::simd::avx2_available(). The body checks that the row base y*field.w, computed with mul_overflows, plus n stays inside both dx and dy, and calls stop with the row number if not. It then lets ops::simd::x86::field_row fill the first columns and finishes with a scalar loop computing x + dx[x] and y + dy[x]. The homography file has the same pair of overloads and its own kHorizon of 1e-12. Both pull in ops/simd.h and ops/simd_x86_remap.h only for this.

I am moving both producers into ops::remap, whose header now announces them next to the kernel. The AVX2 routines become file-local declarations backed by remap_avx2.cpp. That is also why geo's headers shed the allow_simd overloads: SIMD dispatch becomes the remap module's concern, gated on simd::avx2_available(). The simpler option of keeping the producers in geo and only trimming includes would leave geo tied to x86 internals. The homography file keeps kHorizon by importing ops::remap::kHorizon, so box clipping and coordinate production cannot drift apart.

Here I delete field_coords and its two includes, and reword the file comment to point at ops::remap::field_coords. Callers of geo::field_coords and geo::homography_coords elsewhere probably still need updating, which needs a look. Tests should pin three things. The moved field_coords must still stop on a row outside the planes, including when y*w overflows. It must still give SIMD and scalar values that agree for lengths that are not a multiple of four. And homography rows must still return NaN at d <= kHorizon.